When a node's fields fail to read, which fault gets reported, and where, depends on a hand-kept list of error kinds. That list has to be kept in step with what skipping a value checks, and it can drift now that string skipping and decoding share one escape reader. The reported fault should follow from the text itself: any fault in the node's text comes first, and a fault in the fields is reported where the node closes.

Today `fail` looks up the error kind in `found_when_skipping`. For kinds outside its "false" set it returns the error as it is, on the belief that reading the node as members would have found the same fault at the same place. For the others it runs `collect_node` and, if that succeeds, moves the fault to the node's close. The list is a second statement of what the skipping path checks. Skipping strings now goes through the same `string_rest`/`read_escape` code as decoding, with only a decode flag between them, so which escape faults count as faults of the text is decided there. A separate table of kinds, such as the escape kinds `UnexpectedEndOfHexEscape`, `InvalidUnicodeCodePoint` and `LoneLeadingSurrogate`, can quietly disagree with it.

I plan to drop the table and always run `collect_node` in `fail`. If the fault is a fault of the text, reading the node as members should hit that same fault first, at the same offset, so the result is unchanged. Otherwise the first fault of the text wins, or the field fault is relocated to the close. This rescans the node, but only on the error path. Tests should pin down three things. A syntax error inside a node is reported with the same kind and position as before. A field fault such as `InvalidType` or `MissingField` lands at the node's close. A field fault followed later in the same node by a text fault reports the text fault instead.